When an image is converted, the print density (DPI), the embedded comment and the size of the EXIF thumbnail in the source are all lost. The result falls back to the writer's default resolution, has no comment, and carries a thumbnail of the wrong picture or none at all. Each of these should carry over into the result, in whatever form the output format supports.

Today ImageParams carries the IPTC, XMP and ICC blobs between a reader and a writer. There is nowhere to put a density or a comment, so each writer uses its own default. Readers such as the TIFF, JPEG and PNG ones do find resolution tags, JFIF density, pHYs and text chunks, and then discard them. I'm adding densityX and densityY as doubles, defaulting to 0 to mean "not stated", plus a densityPerCm flag instead of converting everything to inches. A density from a PNG in pixels per metre may not be a whole number per centimetre, and JFIF can only hold whole dots. Keeping the unit lets each writer choose: JPEG falls back to inches when the per-centimetre value isn't whole.

I also add a plain comment string and exifThumbnailSide, where 0 means the source has no thumbnail, so the metadata code can size the new thumbnail. Each codec needs a look. Tests should cover a DPI round-trip across formats, the PNG metre-to-JFIF rounding, and "no density" staying at 0.